After every edit made while a unit is connected, refreshing the patch-pool warnings blocks the main thread. It waits for pending pool moves, and for any file copies queued ahead of them, to finish. The warnings should still be judged after the moves land, but the UI should never stall waiting for them.

Right now CommonUtilsPatchCoordinator::updatePatchWarningInPatchPoolLater calls utils_.settlePoolMoves() before it asks for the warning update. That call lands the queued moves, and whatever was queued ahead of them, on the main thread. A move queued behind a slow file write therefore freezes the screen after every move. The warnings do need the paths the files will have after the moves, so they can't simply run early. What I want instead is to defer the work. I'll register the update as a step in a new CommonUtils::whenPoolMovesLanded, which runs it at once when nothing is pending. The completion of movePatchFilesLater then runs the steps that landed() hands back, after done. The lambda captures pool by value and moves applied in. It captures utils_ by reference, which assumes CommonUtils outlives the coordinator. That still needs a look.

The test holds the queue behind a write and asks for the warnings right after a move. The main thread must not release the hold, and the callback count must stay 0. After settlePoolWork, the count must be exactly 1, for both the normal case and the missing-file fault case.